Signature finding misfires in two ways. A scanned page that sits a few degrees off straight is often taken for a sideways page, and then no signature is looked for at all. And when a printed label sits just under a handwritten signature, close enough that the signature's tails reach down over it, the label is not recognised, so the signature is not placed where the label says it belongs. Orientation should hold up on slightly skewed scans. A label tucked under the writing should still be read as a label.

Today `linesRunAcross` decides orientation from the raw ink. It reduces the image to a row profile and a column profile, then compares the mean jump between neighbouring entries. The idea is that alternating lines and gaps give a jumpy profile along the direction the lines stack. That only holds while the lines stay parallel to the pixel grid. Once a page is a degree or so off, each text line spreads over several rows, the rows blur into each other, and the row profile flattens. The column profile can then win, and `signatureIn` returns early with "text runs along the page". The measure is simply too fragile for real scans.

I want a measure that survives a small tilt. The file already has `linePieces`, which joins words into horizontal runs. The label search uses it with `TextTurnParams` settings. A line tilted by a few degrees still yields long pieces, because a piece only needs words close enough side by side, not a perfectly level row. So I run `linePieces` on the print as it is and on the print turned by 90 degrees, using `turned`. I sum the piece widths each way and call the page across when the first sum is at least the second. A tie, including an empty page, stays "across", which is the same default the old `>=` gave. A debug line with both totals in millimetres will help when a page still goes wrong.

It should look at print, not raw ink. Ruled lines would make enormous pieces in one direction and swamp the text. So `ruledLines` and `strokesOf` have to run before the orientation check, and the check takes `strokes` and `work`. I could have kept the profile method and only deskewed first, but that adds an angle search of its own. The piece lengths avoid that and reuse the thresholds the text code already tunes: `wordGapMm`, `pieceMinLength`, `lineMaxMm` and `letterMinMm`.

The second problem is in `inPlaceOfLabel`. To get print without the writing, it blanks each written group's whole `core` rectangle. It also drops any piece that lies more than half inside a core. A label sitting under a signature whose descenders reach down over it falls inside that rectangle, so it is wiped out before it can be read. The fix is to remove only the handwriting itself. In `signatureIn`, after `hands` is filtered down to components marked `hand`, I paint a mask from `labels` for exactly those components. I pass it into `inPlaceOfLabel` and copy `strokes` wherever the mask is off. With the writing gone pixel by pixel, the `inWriting` filter has nothing left to guard against, so I drop it and keep only the `labelMaxMm` width limit.

There are edge cases. Bits of handwriting that were never classed as `hand`, such as dots or stray fragments, now stay in the print. They could in principle form pieces, though the `labelMinLength` and letter-size limits should mostly keep them out. A label stroke that touches the writing would probably share its connected component and vanish with it. That loss is no worse than before. The mask is built before the `hands.empty()` early return, which costs a little but does no harm. I should check that no other callers of `linesRunAcross` or `inPlaceOfLabel` need the new arguments.

Tests should pin down three things. A page rotated by a few degrees must still be treated as across and have its signature found. A genuinely sideways page must still be refused. A printed label directly under a signature, overlapped by its tails, must be read so that the signature lands in the labelled place. A plain case where nothing overlaps should also come out as it does now.